The cvarden functions that read, write, normalize, import, export or reset report failure only through their return value: an error text, or a report carrying one. Nothing stops a caller from dropping that value, so a failed write or an unreadable catalogue can pass unnoticed. This happens in tests, fuzz harnesses and benchmarks, and could happen in real callers too. I want the compiler to flag any call that ignores such a result. Every existing caller should then either act on the result or say plainly that it is set aside on purpose, so the build stays clean.

Right now calls like WriteWholeFile, OpenOptions, NormalizeFile, ImportConfig, ExportConfig and ResetToDefaults are written as bare statements across the benchmark file. Their error text or report is just thrown away. The helpers workFile and loaded do it once, when they set up fixtures. Most of the timing loops do it on every iteration. It compiles without warnings because none of these declarations ask to be checked. Once the headers declare them [[nodiscard]] (OpenOptions, ExportConfig, ImportConfig, ImportConfigText, ReadGameFile, NormalizeFile, and probably WriteWholeFile, ReadWholeFile and ResetToDefaults as well), every one of these call sites warns. If warnings are errors, the build fails.

So I treat each call site on its own terms instead of reaching for one blanket fix. Tests should assert on the result. OpenOptions and ResetToDefaults return std::string, so there I compare with an empty std::string. ExportConfig returns a report, so there I compare its .error. Fuzz harnesses should require that the result is empty, so a setup failure stops the run instead of fuzzing garbage. Benchmarks are harder. Checking inside the timed loop would add work to the measurement. In setup code, though, a check would be welcome.

Inside the loops I wrap the call in benchmark::DoNotOptimize. That uses the result and also keeps the compiler from eliding work whose output nobody reads, so the loop still measures the full operation. It fits the rest of the file, which already passes catalogue.tree.count(), ChangedNodes and store.Get through DoNotOptimize. This covers catalogueLoad, normalization, normalizationCopyFloor, import, importIntoMemory, exportConfig, exchangeCopyFloor and reset. It also covers the NormalizeFile calls inside importLiteralWalk and exportLiteralWalk. The bench::literalImport and bench::literalExport calls in those loops stay as they are, because they return nothing. Inside those helpers, ReadWholeFile and WriteWholeFile get an explicit static_cast<void>. They sit inside timed work, and a check there would skew the comparison with the library path.

Outside the loops I use static_cast<void>. This applies to the fixture helpers workFile and loaded, and to the setup ResetToDefaults in changedMarks and storeReadFloor. It silences the attribute and shows a reader that dropping the result is deliberate. I considered a (void) C cast. I chose static_cast because the file's style favours it. Checking these setup results would be more robust, but a failure there should surface anyway through the counts the benchmarks read. That much is probably enough for now.

There are a few edge cases. OpenOptions has a defaulted findings pointer, and the attribute has to sit before the return type on the whole declaration, so callers with three or four arguments are both covered. ExportConfig and ImportConfig return report structs, not strings. DoNotOptimize takes them by reference, so that works. A test, though, has to reach into .error, since the whole struct cannot be compared with a string. Other callers in the application code probably need the same review. Any that currently drop an error should be fixed to surface it, not cast away.

For tests, I want the existing Qt tests to assert that OpenOptions succeeds before they rely on the loaded tree. Otherwise a broken fixture would show up as a confusing count mismatch further down. The export test also needs to check that a second ExportConfig reports no error before it compares file contents. The real guard is the compiler itself: a build with these warnings enabled should stay clean. Any new call that ignores a result should fail that build.